The data checker does not warn about frames whose pixels vanish on screen. The savers treat each frame's top-left pixel colour as transparent. Any other pixel with that exact colour, even under a different palette index, is therefore never drawn. On 16-bit displays, colours only close to the key also drop out. Authors learn of this only when holes appear in their animations. The checker should report, per pack and per frame, how many pixels are lost on every display and how many are lost only on 16-bit ones. It should not complain about stencil (drifting) clips, which paint with the key colour on purpose.

Today CheckScene opens a scene, loads each clip and hands it to CheckClip. CheckClip looks at what a loaded clip holds that the savers would play wrongly, but nothing compares pixel colours against the frame's key. The key is whatever palette entry the pixel at (0,0) points to. Any other index carrying the same RGB is keyed out too. Because a 16-bit display drops low bits, colours that differ only slightly, like 250,2,250 against 255,0,255, collapse onto the key there. There is already a demo_data quantize helper with an Rgb8 type and SameOn16Bit. I would rather reuse it than write my own 5-6-5 comparison, so the checker and the data tools agree on what "close" means.

The new check walks every frame from 1 to GetFrameCount. It skips frames without info or palette, and skips any whose key index lies outside the colour count. It counts pixels whose index differs from the key but whose colour equals it exactly, and separately those SameOn16Bit calls equal. Pixels with out-of-range indices are ignored here. The exact case is tested first so a pixel is never counted twice. The two counts become two warnings, because the fixes differ: one means a palette entry duplicates the key, the other means a colour needs nudging for 16-bit screens.

Drifting clips are stencils that paint with the key colour deliberately, so they are exempt. Packs are shared between scenes, and I don't want the same warning once per scene that names the pack. So CheckScene takes a set of packs already seen and only checks a pack on its first insertion. The caller in CheckDataFolder has to own that set and pass it both to the scenes a saver names and to the unnamed scenes checked afterwards. One consequence is that a pack first seen in a drifting clip is not marked as seen, so it is still checked if a later clip that does not drift uses it. That is probably acceptable, but worth a look. The warnings are filed under the pack's path relative to the data folder, with line 0, since they are about the pack and not a scene line.

A test should build a 6 by 6 frame filled with index 1 (250,2,250). Pixel 0 is set to index 0 (255,0,255) to make it the key. Pixel 7 is set to index 2, which also holds 255,0,255. The expected results are a warning of 34 close pixels and a warning of 1 pixel with the key colour, both against near.dat. Each case's wording should be pinned down.

The test harness asserts that nothing else in the folder is blamed. A scene file from the fixture, probably author.cfg, may legitimately appear in findings alongside the pack. That assertion needs to accept author.cfg as well.